Settings are read and written by bare string names such as "AutoUpd", "langue", "Fullscreen" and "LastDir", spelled out again at every call site across the program. A typo quietly reads or writes the wrong key. The same setting can also drift to different spellings in different places. Settings access should be checked at compile time, with one place naming each stored key, while the names in the settings file stay unchanged.

Today Setting and SetSetting take a QString name and pass it straight to the registry read and write under the settings path. In the main window that means literals like "AutoUpd" in the update timer, "langue" in startupSteps and loadlangue, and "Fullscreen" for the maximized flag. Other pages repeat "LastDir", "PlaylistMode", "Bypass" and the rest. Nothing stops a misspelled literal, and the readable meaning of a key like "Bypass" is hidden behind its stored name. So I am changing the signatures to take a SettingKey, with named constants collected in one header. Each constant keeps the stored name, and Setting converts key.name from Latin-1 at the single read and write point. Because the QString overloads go away, the compiler forces every call site over. That includes the "langue" compare-and-write in loadlangue, which keeps its SettingsUnreadable guard while starting.

The stored strings must not change, or existing users lose their settings. The constants therefore carry the old spellings even where the C++ name is clearer, such as kSkipConnectionTest for "Bypass" and kLanguage for "langue". Tests should not go through these constants, since that would hide a renamed key. The test support gets its own string-based Setting and SetSetting that spell out the stored names, so a test that writes "AutoUpd" and checks program behaviour would catch a mismatch.